The cluster node takes a full 64-byte cache line because it keeps four 64-bit colour sums. A photograph has about a million clusters and a noisy picture one per pixel, so the merge pass is slowed by memory traffic. The node should shrink, and the colour sums of the few very large clusters must stay exact rather than wrap.

Today ClusterNode is alignas(64) and holds r, g, b and a as uint64_t. Its sum() and add() are called directly from merge_into, absorb, record_of and the averages code. With 32-bit sums the node fits in 48 bytes. A cluster of at most 2^24 pixels cannot overflow 32 bits, since 255 × 2^24 < 2^32. Only a handful of clusters per picture can be larger, so their 64-bit sums can live in the extras. I will not make every node wide, and I will not add a separate wide table. Each read goes through one accessor, sum_of, which picks the narrow fields or the extra's wide_sum according to count.

The crossing happens when a join or an added pixel pushes a cluster past the limit. add_wide moves the narrow sums into wide_sum, zeroes them, and then adds the incoming total. Every caller of node.sum() has to switch to sum_of, and the splice-and-add code becomes a shared join. A test should build a huge cluster in two ways: one crosses the limit during the pixel pass, the other only when the merge pass joins two clusters. Both should give an exact 64-bit red sum.